The test sources are written in a mixed brace style. Function and test bodies open their brace on a separate line, while classes, loops and conditionals keep it on the same line. A few trailing comments are also aligned unevenly. Bring the tests into one consistent style, with every opening brace on the same line as its declaration. That keeps formatter runs quiet and review diffs free of noise. Behaviour must stay exactly the same.

In this allocator test file, each TEST_P, such as PoolRoundsAndRefusesWhatDoesNotFit, ReleaseRoutingAndHooks and PoolThatCannotBeAdoptedFails, puts its opening brace on its own line. The class bodies and the loops inside the tests already use attached braces, so the file disagrees with itself. The other test files have the same pattern: free helpers like Contents, Dump and BuildSample, overrides like SetUp and TearDown, and the test macros all have detached braces. The fix is purely mechanical. I move each brace up onto the declaration line and leave every statement untouched.

I would rather let the project's formatter apply this everywhere than hand-edit one file. The rule probably needs adjusting so function braces attach, and that configuration is worth a look. The formatter will also realign trailing comments, like the ones in BrainTest, so those small whitespace shifts come along. Nothing changes at runtime, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.